Listings of the files under a directory come out in hash order of file ID, so output that walks them differs from run to run and is hard to read or compare. Files should be listed in stored-path order, and per-minute counting must still restrict correctly to that directory.

Today FilesUnder hands back an unordered_map from ID to whole stored path. CountPerMinute only uses it as a filter: it keeps the optional map, returns no minutes when the optional is set but empty, and otherwise probably looks up each edition's file ID. To give callers path order, I am making FilesUnder return a std::map keyed by path with the ID as the value. Key lookup by ID then no longer works here, so I will collect the IDs into an unordered_set. That keeps lookup constant time, and the filter does not need the paths at all.

An empty dir still means no filter. One point needs a look. If two entries ever share the same whole path under different IDs, the path-keyed map keeps only the first, and the filter would lose the other ID. A test should pin down that counts restricted to a directory match those from before, and that a directory with no files yields no minutes.